The save round-trip end-to-end test carries its own copy of the game-building setup. It builds a Python script that makes the program and texture folders, writes the settings, and writes the save and game databases. It also creates a per-process data folder, removes it afterwards, starts the engine harness, waits for the fades to settle, and looks up the current scene. Other scene-driven end-to-end tests need the same scaffolding. The test should keep only what is particular to it: the start scene name, its thumbnail size, its textures, and its save checks. The shared boilerplate should live in one place.

Today SaveRoundTripEndToEndTest is a plain testing::Test that does everything itself. SetUpTestSuite builds a folder path from XDG_DATA_HOME, "save-game" and getpid(). It shells out to python3 with the kBuildGame script and the ORVANE_TOOLS path, then asserts that the exit status is zero. TearDownTestSuite removes the folder. SetUp creates a Harness on folder + "/Program", starts it, and runs kSettleFrames frames. It then dynamic_casts SceneManager's currentScene to SaveRoundTripScene and asserts that the result is not null. Only after that does it fetch the SaveManager. The script itself writes the settings tree by hand: CompanyName from the folder's basename, StartSceneName, and the save thumbnail size. It also writes savedata.qzed and gamedata.qzed before the PNGs.

The problem is that none of this is specific to saving except three things: the start scene, the thumbnail override, and the texture files. I plan to move the C++ side into a templated fixture, SceneGameTest<Scene>. BuildGame would take a folder prefix and the script, and StartEngine would take the settle frame count. The fixture would own the folder, the harness and the typed scene pointer, so the members folder, harness and scene leave this class, along with TearDown and TearDownTestSuite. The Python side moves into samplegame.build_for_scene. It takes the output folder, the scene name and a dictionary of System overrides, and returns the texture folder. The test script then only creates the Event and Background folders and writes its PNGs. I pass the thumbnail as {"Save": {"ThumnailSize": ...}} and keep the existing spelling of that key. I prefer the template over a non-templated base with a cast at each call site, because the cast and its null check then live in one place and scene keeps its concrete type.

Several things need to hold in the helper. build_for_scene must merge the Save override into the existing Save section rather than replace it, or other save settings vanish. It must still set CompanyName from the folder basename, so each process gets its own data location. It must still write both databases. BuildGame has to keep the per-process folder naming and the assertion on the python exit status. Since it asserts inside a static function, the failure has to stop the suite just as before. StartEngine must keep the ordering of start, settle, then the scene check, so that Screen() comparisons are not taken mid-fade. I still need to check that the fixture exposes scene and harness under the names the test bodies use.

With the boilerplate gone, the includes for unistd.h, cstdlib, filesystem and memory are no longer needed here, and harness/Harness.h gives way to harness/SceneGameTest.h. SetUp shrinks to StartEngine(kSettleFrames) plus the SaveManager lookup. This mirrors the bench-side cleanup, where window and device startup move into BenchSupport and one bench drops its own PNG and timing helpers for the ones already there.

Behaviour should be unchanged, so the existing round-trip cases are the test. The game must still boot into SaveRoundTripScene, the thumbnail must still come out at 160 by 90, and the saved and restored screens must match. If the override merge were wrong, the thumbnail size or the start scene would be the first thing to fail.